Parts of the code don't follow the project's formatting style. Switch cases are written on one line at the same indent as the switch, and some lines run too long. They should be reformatted to the house style so the code reads consistently. Behaviour must not change.

Right now PublishJob::Start passes a lambda to connect on one long line, and its body hangs off that line. PublishJob::Cancel puts each case label and its statements on a single line, level with the switch. The client code in the other file has the same pattern in OutcomeOfStatus and Describe, plus an over-long return in Search. None of this is a bug. It is layout drift from what the formatter produces, probably a column limit of about 100 plus indented case labels with bodies on their own lines.

I'll reformat by hand to match that style rather than restructuring anything. I won't pull the lambda into a named slot or rewrite the switches, because that would mix logic changes into a formatting pass. The stage checks, the End(CancelledResult) and solver.Cancel() paths, and the Describe strings stay exactly as they are. Nothing else needs to change. A test isn't meaningful here beyond the existing suite still passing. The formatter, run over the project, should report no further differences.